Listing the located FRU devices reads every device the last load failed on a second time. It does this only to learn the status and message of the failure, and it consumes the host's last-error text as it goes. The listing should report what the load itself found at each device, without touching the device again. It should also tell a device whose contents the library refused apart from one whose transfer failed.

Today LocatedDevices walks the locator list and the system list side by side and matches images with SameDevice. For any locator without a matching image it calls Frame::TakeLastError and then FruImage::LoadFromSystem into a scratch CFru. That repeats device I/O, can give a different answer from the load, and steals the last-error text from the host. The cause is that the load in LoadConfigurationFromSystem keeps nothing about its failures. I will give LibraryState a fixed array of per-device records, indexed by locator position. Each record holds whether the device was read, the status, and the error text copied into a buffer of Frame::kErrorBufferUnits units, plus a count of the records filled. I am also moving kMaxImagesPerLoad (17) into LibraryState so the loader and the array share one bound.

The message must be copied only if the failed read set a last-error text. Otherwise stale text would be blamed on the device. For that I am adding Frame::LastErrorCount and a non-consuming PeekLastError. A failed Append should count as a failure too, with ORVANE_E_FRU_NO_MEMORY. The count is reset at the start of each load. LocatedDevices should stop at the smaller of the locator count and deviceReadCount. Tests should cover a device that fails to load: it must keep its status and text, not be read again, leave the host's last-error text intact, and be marked damaged only for content statuses.